When stdout can't take the run's output (a full disk, a closed pipe), the warning should give the system's real reason for the first failed write. Today it reads errno after other writes, including stderr ones, so the reason shown can be wrong or missing.

Today print_line, print_lines and print_console return nothing. They ignore what fwrite and fflush report. checked_output then gets errno as it stands at the end of the run. By that point, run_mode may have printed hint lines to stderr, and print_json has done its own writes. So the errno that reaches the "stdout lost" line comes from whatever call touched it last, not from the write that failed. I could save errno right after each print, but that is fragile. Instead, each print function will return the error it saw. It clears errno before the write and returns errno, or EIO when the stream failed without naming one, or 0 on success. Callers keep the first nonzero error that came from a stdout line.

Lines sent to stderr must not count toward that error, since the warning is about stdout. The header declarations change to return int, and so does print_json. checked_output still does a final fflush and an ferror check. It falls back to the flush's error when no print reported one. Tests should point stdout at a failing target and check several things. The message should carry that target's strerror. The first error should win over later ones. A failing stderr should not set the result. A failure with no errno should come out as EIO.